The remote command line refuses timer-set and target-set values at 596:31:24 and beyond with "more than the clock holds", and anything with four hour digits is "no time". Yet the time calculator can produce values such as 3020:19:30, which can then not be sent to the clock. Hours with two to nine digits should be accepted, up to 999999999:59:59, with a clear message when there are too many hour digits. Separately, the Wayland note should say only that the clock runs through XWayland, leaving hot-key advice to the hot-key layer.

Today the hh:mm:ss parser behind timer-set and target-set evidently stores milliseconds in a 32-bit value. 596:31:23 (2147483000 ms) is the last value it accepts, and the next second is rejected as more than the clock holds. The hour field probably takes at most three digits, since 1000:00:00 reads as no time at all. That ceiling comes from the storage width, not from anything a user wants. A value like 3020:19:30 (10873170000 ms), which the calculator can reach, cannot be passed to either command. I will widen the milliseconds to 64 bits and allow two to nine hour digits. Nine digits keep the largest value, 999999999:59:59 or 3599999999999000 ms, well inside that range, so the "more than the clock holds" case goes away rather than just moving.

A single hour digit must still be rejected as no time. 1:02:03 already is, and I will use 0:00:00 in place of the old 1000:00:00 case so that the short form stays covered. Ten hour digits need their own message naming the allowed range, "two to nine hour digits", so the user learns why the value fails instead of being told it is no time. The minutes-and-seconds limit of 59 stays as it is. The tests pin down several values: the old boundary 596:31:24 now reads correctly, the calculator's example reads correctly for both commands, and the nine-digit maximum reads correctly. Whatever consumes these milliseconds downstream still needs a look to make sure it takes the wider type.

The Wayland note in ChooseWindowSystem no longer suggests binding --send to desktop shortcuts. Which mechanism serves the hot keys there, a shortcuts portal or X11 grabs, is for the hot-key layer to say once it knows. The note now says only that the clock runs through XWayland so it stays on top. Its test should require "through XWayland" and forbid any mention of hot keys.